The transport header layout lives in two places that can drift apart. Parse reads each field at a bare numeric offset, and the only other record of those offsets is the comments on the struct fields. The offsets should be named once on TransportHeader so the parser and the documented layout cannot disagree. Parsing behaviour must stay identical.

TransportHeader::Parse takes a 128-byte sub-reader (kSize) and calls Le32At on it eleven times, at 0, 8, 12, 20, 24, 32, 36, 40, 44, 48 and 52. Each value matches the number written at the start of the corresponding field comment in the header. Nothing ties the two together, so moving a field means editing both places by hand. I will add one static constexpr size_t per field on the struct: kTotalOffset, kIntervalOffset, and so on through kTagOffset. The parser will use these names, and the field comments will drop their numeric prefixes and describe what each value is for. The offsets are byte positions, so size_t fits better than uint32_t, and the header needs <cstddef> for it.

I am not using a packed struct or memcpy. The layout has unused gaps, for example 4..7, 16..19 and everything after 56, and the reads are explicitly little-endian, so named offsets are the smaller and clearer step. The gaps stay unread, and a comment should say so. A test should parse a 128-byte buffer with a distinct value in each word and check that every field comes out right. It should also check that a short reader still returns false and leaves the reader's position where it was.